The OPC UA client tests repeat the same small helpers in several files. Each one builds its own DataValue maker and its own way of catching a servo::Failure, and after every publish a test also has to call serve() on the fake server by hand. In some places a test hand-builds a whole status-change publish answer. One test in the process-data test file even wires up its own server, clock and connection when the shared Panel fixture would do. The tests should share one way to do each of these jobs. Then they read the same everywhere and stay short.

At present the process-data test file defines a template `value(T, optional<StatusCode>)` that builds an opcua::DataValue from a scalar and a status. It also defines a `failureOf(F)` that runs a callable and returns the servo::Failure it throws, or a FailureCode::Unexpected failure with the text "nothing thrown". Panel has a `publish` wrapper that calls `server.publish(changes)` and then `server.serve()`. The client test has its own `int16Value`, and it calls serve() after each publish itself. The field-value and value-mapping tests write try/catch blocks with QFAIL by hand. All of these say the same thing in different words.

The root issue is that the fake server's `publish` answers the oldest held publish but does not read what the client sends in reply. So every caller must remember to call `serve()`. I want `FakeServer::publish` to call `serve()` itself. That is almost always what a test means. `losePublish` and `keepAlive` stay as they are, because a lost answer should not be followed by reading. Once publish serves on its own, Panel's wrapper has no reason to exist, and the tests call `p.server.publish` directly.

The DataValue maker belongs next to the fake server in namespace `fake`, as `dataValue`, since it builds "a value as a server delivers it". It keeps the optional status argument so the BadDeviceFailure case still works. The long-text case in the allocation test can then use `dataValue(opcua::String(...))` and drop its hand-built DataValue. `failureOf` moves to a shared test header under `servo::test`, keeping its behaviour of returning Unexpected when nothing is thrown. The value-mapping test can lean on that. Its data rows already use Unexpected to mean "no failure", so one `failureOf` check plus a comparison of the written Variant covers both branches. One subtlety follows: in a failing row `written` stays default-constructed. So the expected Variant in those rows must be empty, and I need to check that the rows hold that.

The client test's status-change ending pops a publish and builds a PublishResponse with a StatusChangeNotification by hand. I'll add `statusChange(StatusCode)` to the fake server and make `popPublish` public, so the PublishFault path can still fault the oldest request. One difference: the hand-built answer always used sequence number 1. `statusChange` takes `m_nextNotification` and increments it, which is more faithful. Still, I should confirm no assertion depended on 1.

In `fieldsMayOutliveOrPrecedeTheConnection`, the test builds its own ManualClock, FakeServer and OpcUaDataConnection. I'd rather check the unbound case with a lone `OpcUaField alone(3)` against a null lookup. Then I take the bound field from a Panel by dynamic_cast and destroy the connection through `p.data.DatCon1.reset()`. The assertions stay the same: the field unbinds, a write fails with FieldNotBound, and running due timers leaves none pending on `p.clock`. I'm also dropping the check that exactly one CreateSubscriptionRequest went out, since the eight-items-in-one-create assertion already carries that test's point.

Nothing new in behaviour needs testing here, because this is test infrastructure. What must hold is that every converted test still asserts what it did before. That means listener change counts after repeated publishes, the TypeMismatch on arrays, the allocation-free reads, and that publishes issued after each answer are still counted the same now that serve runs inside publish. The client test's publish-count checks after data arrives are the ones most likely to notice the extra serve. Those need a careful run.